The results listing goes wrong on long filters and large result sets. Query text longer than 499 characters is silently cut short, so filters at the end get dropped and the listing shows rows that should be excluded. Long listings also read every field of every row, including memos that never get shown. The query should reach the engine whole, and reads should cost only what the listing displays.

Today the reader keeps the query with a comment that says "up to 499 characters", and cbselectitrfirst passes reader.query.substr(0, 499) to relate4querySet. The listing code builds the filter expression by appending ".AND. (...)" clauses, and a mirrored field writes both its long and short forms, so a handful of filters can go past that bound. The cut then drops whole clauses, or leaves a broken expression. I pass the query through as it is and fix the comment. I am not raising the cap, because any fixed length can still drop a filter.

For reads, ReadResultRow always calls cbchain with a null field list, which reads every field. I add an optional readFields argument: field numbers ended by -1, defaulting to nullptr so existing callers still read everything. It is handed straight to cbchain. The listing can then leave memos unread for rows it never shows. Tests should cover a query past 499 characters that still filters on its last clause, and a row read with a limited field list.